The tests for the frontal elimination kernel `easlff_nt` have become hard to read and extend. Every call is made by filling a `Front` by hand and passing it to `eliminate`. The small hand-worked cases are a run of separate blocks, and each block checks a different subset of the outputs, so what a case actually covers is unclear. The chained calls hide which running state each call starts from. I want the same behaviour covered, written more compactly and uniformly, so that every worked case checks every output and a new case is easy to add.

Today `eliminate` takes a `Front` by reference and mutates it. Every caller first builds a `Front`, copies the matrix into `r.a`, sometimes presets `count` or `ratiomin`, and then calls. That adds three or four lines per call at every site: the exact-factor sweep, the rejection test, and both sides of the ISA comparison. I'll change `eliminate` to take the packed matrix by value and return the `Front`. A trailing `Front` argument, defaulting to empty, carries any running values such as count, stats, smallest ratio and flops. Most callers then shrink to a single const initialisation. The rejection test still needs `count = 1` on entry, and it passes that through the trailing argument. I considered keeping the reference form and adding a factory helper, but returning by value makes the data flow explicit at each call.

The exact-factor test builds L and S as full (n+1)² vectors of vectors, and d as a vector, and fills them in nested loops. Each entry is a closed-form expression of its indices, so small lambdas can express them directly: `l(i,k)`, `d(i)` and `s(i,j)`, with s read only for i ≤ j. The packed input can be filled with the guard value 12345 everywhere and then overwritten. The true guard is the last slot, which the loops never touch. The minimum pivot is gathered in the same loop. The expected result in the final check then becomes one expression per entry: S below the pivoted rows, d on the diagonal, and L transposed above it.

The bigger problem is the small-cases test. Its blocks check a shifting subset of outputs. The npiv-0 block checks flops but not stats. The NaN block checks only the result and isnan. The tie-with-thr block checks almost everything. One block also chains three calls, so later calls depend silently on the count and ratio left by earlier ones. I'll turn this into a table. Each row gives the inputs plus the incoming ratiomin and count, and the full expected outputs. The chained calls become separate rows with count_in 2 and 4 and ratiomin_in 2/3, matching what the earlier calls left behind. The loop then checks result, status, count, stats and ratiomin on every row.

Some edge cases need care. Flops start at 0.5 each, so accumulation is visible even when a call adds nothing: the npiv-0 row should leave them at 0.5, and the 1×1 row should end at 2.5 and 1.5. Rows where I don't want to pin flops carry a negative flops1 as a "skip" marker. The NaN row cannot have its matrix compared by value, so an empty expected vector means the matrix goes unchecked. Its ratio is compared by bit pattern through `qvk_test::bits`, which lets a NaN ratio equal the expected NaN. The rejection rows keep their meaning. A ratio exactly equal to thr gives status 34 with nothing cleared. A pivot below tiny at the start of a 3×3 gives status 6 and clears only the entry after it.

In the rejection test, `qpos` is currently a `size_t` and the loop casts its index to `long` to compare against `z`. Making `qpos` a `long` removes the cast and fits the loop on one line. The assertions stay the same: the q pivot is positive and at most 1e-200, and the tail up to z is zero bits.

The rewritten tests should still pin down what they do now. That means exact integer factors for every n up to 14 and every npiv, with the guard intact. It means the kept-or-replaced smallest ratio, the equality edges for tiny and thr, the exact clearing after a rejection, and bit-identical results across ISA paths. On top of that, every worked case now also pins count, stats and status.